Several headless engine test suites (script tests, limits tests, path safety tests) each carry their own copy of the same harness. Each copy has the engine path, a temporary folder made in setup and removed in teardown, a command line that launches the engine with a log and a variables dump, a file reader and a `name=value` parser for the dump. These copies already differ in small ways, and a fix to one does not reach the others. The script tests should use one shared harness, with their own assertions and behaviour unchanged.

Right now the `HeadlessScriptTest` fixture builds everything itself. `SetUp` calls `mkdtemp` on a `/tmp/quorvel-script-XXXXXX` pattern and asserts it worked. `TearDown` shells out to `rm -rf`. `Run` puts together a quoted command of the engine binary, the game folder under `kGames`, `-headless`, `-savedir`, `-log`, `-vars`, `-seed 7`, the caller's arguments and a stderr redirect to `/dev/null`. It returns the exit status, or -1 when the process did not exit normally. `Read` slurps a file from the temp folder, and `Vars` splits `vars.txt` on the first `=`. The limits and path safety suites have near copies of the same code. They differ in the temp pattern, in removing the folder with `rm -rf` or `fs::remove_all`, in which flags they pass, and in extras such as the limits suite's `shell` prefix and their own `Write` helpers.

The need is duplication that has already started to drift. I am moving the common part into a base fixture, `quorvel::test::CEngineRunTest` in `common/EngineRunTest.h`. It owns `tmp`, setup and teardown, `Read`, `Vars`, a `Write` that takes a path relative to `tmp`, the engine path as `kEngineProgram`, and a `RunEngine(game, args, shell)` helper. I expect `RunEngine` to add the flags every caller used to repeat: `-headless`, the log and vars files, and the stderr redirect. Each suite keeps only what is its own. Here that is the `-savedir` under `tmp` and the fixed `-seed 7`.

Another option would be to keep each fixture and share only free functions for reading and parsing. But the temp folder lifetime is the part most likely to drift, and that belongs in a fixture. A base class also lets the limits suite chain `CEngineRunTest::SetUp()` and then build its game folder, and path safety can do the same to create its Shift_JIS subfolder. I am leaving `-savedir` to callers on purpose, not folding it into the base. Path safety sometimes omits it so the engine falls back to `SAVEPATH`, and the helper must not force a save folder on every run.

Not every run in this file goes through `Run`. `CrossFadeFramesAndScreenshotFiles` builds its own command with `-frames 40` and `-shot` and no `-vars`. The two `DemoGame` tests are plain `TEST`s with their own `mkdtemp`, and the Xvfb one needs environment variables and `xvfb-run` before the program. Those keep their hand-built commands and only swap the local `kEngine` for the shared `kEngineProgram`, so the file no longer defines the engine path itself. `kGames` stays local because it is specific to these tests. The includes for streams and maps may become partly unused. That is harmless, but worth a look since the `DemoGame` tests still read the log directly.

There are a few edge cases. `RunEngine` must quote the game path and the arguments the same way the old command did, because `tmp` is spliced into quoted arguments. The exit code rule has to be kept: the exit status on a normal exit, otherwise -1. Tests compare against it, and the limits suite relies on it under `ulimit`. The base's temp folder prefix will probably be shared across suites now. That is fine as long as `mkdtemp` still makes it unique and the failure assertion is still there.

For testing, the existing script tests are the check. Each one should pass with unchanged assertions, which shows that `Vars`, `Read` and the exit status behave as before. I will also run the limits and path safety suites, because they now depend on the same base. It is worth confirming that teardown still removes the temp folder, and that a run which leaves no `vars.txt` still gives an empty map rather than failing.